Clicking the quantity field of the current card in the shopping cart only focuses it when the quantity is 0. When a quantity is already typed, the click leaves focus elsewhere, so keystrokes go nowhere. A click on the current card's quantity should always put the cursor in that field. A 0 should still be emptied so that typing replaces it.

Today SelectionViewCellClick, in the cards::Quantity case, fetches the current editor. Only when the clicked row is the current row and the text trims to "0" does it clear SelectionViewQuantity and call setFocus. Both actions sit behind the "0" test, so a card that already holds a quantity, such as 3, never gets focus from the click. I want to move the focus call outside that test. The current-editor and current-row guard stays, and clearing stays limited to a literal 0, so a typed value is never wiped. Passing Qt::MouseFocusReason reports the focus as coming from a mouse click.

The test needs a row where the quantity is already typed, for example 3. It should check that the text is unchanged and that the field has focus. The zero rows still expect empty text. Focus checks only pass in an active window, so the test activates the shop window and waits for it before clicking, and uses QTRY_VERIFY on hasFocus.